The comment on PageStore::allocate misstates why a shift makes extra room for pages of the same class. That matters because the real cost is that a small range moves whole, so a bulk add of one class moves every page of the larger classes' small ranges for each new page. The comment should say this. A test should show that such a run shifts those ranges rarely and that closing the gaps afterwards still leaves whole, ordered ranges.

The comment now says that growing a range at its end shifts each range above it by at least one of its pages. It gives a cost model built on that. That does not match how I understand shiftUp: a long range shifts by moving as many of its pages as the shift needs, but a range of few pages moves whole. In a file of records the larger classes hold few pages each, so without the room-ahead every new page in a run moved all the pages of those ranges. I still need to check shiftUp to confirm this. The allocation logic and kRoomAhead stay as they are; only the explanation needs rewriting, keeping the note about commits and closing leftover room.

The test should set a ParentLocator that counts moves. It should build 100 pages for classes 1 to 4 and 2 pages for each class from 5 to 15, then close the gaps. Then it creates 300 class-4 pages and expects well under the roughly 1500 moves of the old cost. After closeGaps, it should check each class's range size, that no gap below a range reaches its class, and that pages sit in order.